When the host bypasses the plugin, the spectrum display keeps drawing as though the effect were still running. Today it goes blank only when the plugin's own power switch is off. A host bypass switches the effect out just as fully, so the display should go blank in that case too and draw again once the bypass ends. Users should not see a spectrum for an effect that is not in the signal path.

Today processGuarded receives a bypassedByHost flag from the block entry points and copies it into the private plain bool hostBypassed. processChunk reads that copy to choose its power target and to decide whether the chain was idled by the host. The spectrum display's paint checks only processorRef.effectOff, so it cannot know about the host's bypass. The fact lives in a private field that only the audio thread touches, and paint runs on the message thread. To fix this, the flag has to become readable from another thread. I can make it a public std::atomic<bool> named bypassedByHost, alongside effectOff. The processGuarded parameter then needs a new name, byHost, so it does not shadow the member.

I could add a getter for the plain bool, but reading it from the message thread would be a data race, so an atomic is the right choice. I also add isSwitchedOut(), which returns true when effectOff or bypassedByHost is set, so paint has one question to ask and the rule stays in one place. chainIdledByHost stays audio-thread-only and non-atomic. processChunk now loads the atomic wherever it used hostBypassed, which costs little. The display test should cover three cases: blank while the power is off, blank while bypassedByHost is set, and drawing again once both are cleared.